Our shell-link reader is only tested against links that our own test writer builds, so we never check it against what a real Windows-style shell-link implementation writes. With Linux import of .lnk shortcuts coming, the reader has to agree with real links. We want a test that reads a set of links produced by Wine's shell-link object and checks that every field matches what that object reports back.

The existing ShellLink tests build links with the support shell_link_writer helper and parse them, plus a fuzz loop that damages buffers and checks ParseShellLink never reads outside them. That only proves the reader agrees with our own writer, and any misreading of the format could be shared by both. Links made by an independent writer cover that blind spot. The fixtures live under tests/unit/fixtures/import/wine/, with a README explaining how they were made, and an expected.txt holding one tab-separated line per link. That file records what Wine's object reads back from each link: the fixture name and six values.

I read expected.txt with sys::ReadFile, so the test needs platform/files.h plus sstream and vector. I split each line on tabs by hand and assert exactly seven fields, so a malformed line fails with its first 80 characters. Then I call ReadShellLink on name + ".lnk" and compare through the existing ExpectLink helper, mapping the columns into its argument order. Wine does not record a relative path, so I pass the parsed value back as expected for that field, and the last column goes through std::stoi. Finally I assert six links were read, so an empty or truncated expected.txt cannot pass silently.